The AreaFlex grid tests set up and tear down global test state by hand, and each test resets a different subset of it. They also hand the grid its lines by writing to Area_Coord_Str in program state, so the grid stays coupled to that field. The grid should take its coordinate lines directly, and every test should start and end from the same clean seams.

Right now the fixture's SetUp installs state and calls Prompt::clear(), while TearDown only calls main.reset() and installState(nullptr). Things like FileDialog and Clock are left as whatever the last test set them to. The load helper writes m_state.Area_Coord_Str and then calls Init_Flex() with no arguments, which reaches into ::state() for the text. Because AreaFlex now takes the lines as an argument, load can pass them straight through. I'd rather do that than keep the state field as a hidden input. It is also what ProgramFolder does: a single TestSeams::reset() at the start and end of each test covers state, prompts, dialogs and the clock.

In SetUp, reset has to run before installState, otherwise it would clear the state I just installed. In TearDown it runs after main.reset(), so the window is gone before its state goes away. The grid also now talks to the main window through services instead of TabMain::instance(). That wiring probably still needs a look to make sure the fixture's TabMain is reachable that way. The tests should still confirm that empty lines give the headings and one blank row.